When a play in the editor's preview reaches a chart that spawns one of the game's built-in components, such as the stage 1 boss's gauge, nothing shows in the pane. The only clue is a line in the error log. The author is left wondering why the gauge is missing. The preview pane should say, under the frame counter, which built-in component the play asked for and that the editor does not show it. The play itself should keep running.

Today the play loop clears the screen, draws the stage, and puts the frame counter at the top left with DrawStringShadow in the stage's debug font. It then ends drawing and presents. Built-in components fail to build in the editor's stage as in any stage that lacks them, and the only visible trace is an error in the log. The stage object is now being given a way to record the property names it was asked to build but couldn't, in GetAbsentEmbedded, and to clear that record with ForgetAbsentEmbedded. The play loop has to use both.

At the start of each play, before MarkComponents and BuildComponent, I call ForgetAbsentEmbedded so one play's leftovers don't show in the next. Then I add a small helper that runs right after the frame counter each frame. It walks the set and draws one line per name, each a character height plus 2 pixels lower than the last, starting below the counter's y of 5. It uses the same font and shadow colour so it reads as part of the overlay. The names are kept in code page 932, like the Japanese message literal, so concatenating them as std::string is fine. A std::set keeps the order stable and drops repeats when the chart spawns the same gauge many times.

A test should play a chart that replicates "Gauge12". It should check that the set holds exactly that name and that pixels are lit in the band under the counter when Present is called. The error log should still carry its message. With no spawn, the set stays empty and that band stays dark.